In the tank chart PDF test, the per-row check builds its regex by escaping the decimal point of height, percent and volume with the same regex_replace call written out three times. The pattern is hard to read. The test should say the same thing more plainly, with identical checking behaviour.

Today, for each of the 201 rows, the test in PdfCarriesTheCurveAndTheWholeTable takes the three cell strings from zeft::DipRowText. It turns each one into a literal by replacing "." with "\." inside a long concatenation. The logic is correct but repeated three times, and the shape of the pattern (start or whitespace, height, whitespace, percent, whitespace, volume, whitespace or end) gets lost in the noise. I'll hoist the escaping into a small lambda named literal, defined once before the loop, and build the pattern from literal(cells.height) and the others.

A free helper function would also work. A lambda keeps the helper local to the one test that needs it. The escaping still only handles dots, which is enough because these cells are presumably plain decimal numbers. A minus sign outside a character class needs no escape anyway. Behaviour must not change. The existing assertions, including the failure message that prints the three cells, stay as they are, and the test should still pass for every row.